Opening the programmer port reports success as an integer, where 0 means opened and nonzero means failed. That inverted convention is easy to misread at every call site. Opening should read as a plain yes/no, so a caller can simply ask whether the port opened.

Today `OpenProgrammerPort` on the link returns 0 on success and, judging by a test comparing against 1, nonzero on failure. Each caller writes `!= 0` to bail out or `== 0` to proceed. In `TForm2::ReadChip` and `WriteChip` that comparison guards the save and open dialogs. The same pattern probably appears in the discovery code, the chip commands, verification, the CLI and a benchmark. I want the function to return bool with true meaning opened, so call sites read `if (!OpenProgrammerPort(...)) return Failed;`.

The behaviour must not change. Every `!= 0` becomes a negation and every `== 0` becomes a plain truth test, including the overload taking `PortReport::OutcomeOnly`. Any caller I miss would silently invert its logic, so I need to sweep all of them. A stray `== 0` would still compile against a bool, which makes missed call sites easy to overlook. The link's public `ReplyWaitMode` field is changing to `replyWait()` and `setReplyWait()` in the same pass, so those users need updating too. The tests should check truthiness: opening succeeds on a present programmer, fails for a broken port, and a second open after a completed write still succeeds.